Several import test suites each carry their own copy of helpers that read a query's rows as sorted "value|value" strings and snapshot every row of every table, used to check that a refused import leaves the database untouched. The copies have drifted: one formats values differently. We want one shared, consistent way to do this in the common test support code.

Right now the Série D tests have sdiLinhas and sdiBancoInteiro, and the SINTEGRA-style tests have sinLinhas and sinBancoInteiro. The two pairs are textually identical: they run the query on ModPelk::cnnBanco, print NULL for nulls, keep strings as they are, print other values with QString::number(v.toDouble(), 'g', 15), join the fields with '|', and sort. The PAF tests use pafDump instead, which lists tables from sqlite_master, uses toString for every value, and builds one string. It prints NULLs and numbers differently, so the same question, "is the database as it was", gets a different answer depending on the suite. I am moving the row formatter and the whole-database snapshot into the shared teste namespace, next to valor and contar. That needs QSqlRecord for the column count. I also read the count once per row rather than on every pass of the loop.

The PAF test then compares QStringLists instead of one QString. It gets the table list from db().tables() rather than its ordered sqlite_master query, so it probably reaches the same tables. Order across tables should not matter, since both snapshots list the tables the same way. Each test file needs its local copy dropped and its calls pointed at teste::. The existing refusal tests then pin the behaviour down by comparing the snapshot taken before and after the import.